The branch picker for a flow input kind is filled and shown or hidden by code written inline in TablesWindow::inputChosen. Other windows that offer the same input choice need exactly this behaviour. The logic should live in one shared place so every window lists branches, picks the default and hides the picker the same way.

Right now TablesWindow::inputChosen clears m_branch and adds one item per branch in the kind's branches, titled with flowtable::branchTitle and carrying the branch as int data. When defaultBranch is not Branch::None, it selects that default through findData. It then shows m_branchLabel and m_branch only if the branch list is non-empty. None of this needs TablesWindow state beyond the combo box, its label and the InputKind. So I am moving it into an inline helper in the flowui header, next to named(). The helper takes the combo, the label and the kind by const reference, and the header now includes QComboBox and QLabel.

A free function fits better than a method on the window, because other views can call it without sharing a base class. The behaviour has to stay exactly the same. An empty branch list hides both widgets. A default that is absent from the list makes findData return -1, which clears the selection, just as the inline code does today. Any other window with its own copy of this logic probably needs to switch over too. A test should check the items and their data, the chosen default, and visibility for both the empty and non-empty cases.